When a slur ends on a note and a tie starts from that same note, the two arcs touch over the note head. The tracer follows them as one continuous curve and records a single arc spanning both. That arc is neither the slur nor the tie, so the notes end up wrongly grouped. This shows on the C. P. E. Bach page engraved by Verovio. The tracer should recognise that such a trace is really two arcs bowing the same way and record each one separately. The tie should then join the two heads of one pitch, and the slur should join the notes before.

TraceLiaison grows a trace from a seed run and collects the RunPris runs it takes. It computes a FormeTrace with Forme, checks the result with ArcLibre or ArcDeNiveau, and erases the runs. It then pushes exactly one Liaison whose ends come from f.gauche/f.hautGauche and f.droite/f.hautDroite, and whose side comes from the zone or from the sign of f.fleche. Nothing asks whether the runs form one bow or two. When a slur and a tie meet at a shared note, the walk goes straight through the meeting point. The single recorded arc then runs from the slur's start to the tie's end.

The shape of such a trace gives it away. Two arcs bowing the same way meet at a valley, a point lying well back from the crest on each side. I want to find that valley on the runs sorted by column. To do this I multiply each run's top row by a sign, so that smaller values lie toward the bow. I then build a running minimum from the left and one from the right. For each inner run, its depth is its signed top minus the larger of the best crest before it and the best crest after it. That measures how far it sits below the lower of the two crests. I keep the deepest such run and accept it only when the depth reaches a new kVallee of 0.25 interline.

A dip alone is not enough. A trace passing over the outline of a head or a dot can bump without being two arcs. So each side must be at least kLongueurSerree wide, measured in columns from the trace's ends. Each half, run through Forme, must also bow on the same side as the whole trace and have a fleche of at least kFlecheMin. I put this in a helper, ValleeEntreDeuxArcs, which returns 0 when there is no cut. Index 0 can never be a real cut because the loop starts at 1, and fewer than three runs also return 0.

I considered cutting the trace earlier, by stopping the walk at a local extreme. But the walk also serves the erasure and the ArcLibre/ArcDeNiveau checks. Splitting afterwards keeps erasure and validation unchanged, and it only changes which Liaisons are recorded. I compute the cut on a sorted copy, `arc`, because the runs may not be stored in column order. The valley direction comes from f.fleche < 0. The recorded side still uses `dessus`, which for a free arc goes by zone, and both halves share it. Their fleche already matches the whole trace's, so I expect no disagreement.

The Liaison-building code moves into AjouteLiaison so that it can run once for the whole trace or twice for the halves. The halves split at the valley run, which goes with the right-hand arc. This is probably harmless at interline scale. Whatever reads Portee::Liaisons downstream to attach starts and ends to notes will now see two arcs, and it should pair each with its own notes. That still needs a look, but the test will show it.

The test reads the Verovio slur/tie page and lists, for each note that starts or ends an arc, its interline with ")" and "(" marks. It should pin down the expected sequence "1( 2)( 2) 0( 1)( 1)". In that sequence the slur joins the two notes before, and the tie joins the two heads of one pitch, with the shared note both ending one arc and starting the next. I'll also rerun the existing tie and flag tests to make sure no single arc gets split by a bump.